The Open buttons' file dialog ("ファイルオープン") offers only "bmp(*.bmp)" and "すべてのファイル(*.*)". Layers can now be PNG, JPEG and GIF pictures as well as BMP, so a user looking for a photo sees nothing until they switch to all files, and then they also see files the program cannot use. The dialog should open showing every picture kind a layer may be, with a type such as "画像(*.bmp;*.png;*.jpg;*.jpeg;*.gif)". The BMP-only type and the all-files type should still be offered after it.

The chooser's filter comes from the `kChooserFilter` table of pairs, each a shown text and a pattern. Today the table holds only the BMP pair and the all-files pair. The first pair is what the dialog shows at first, so the folder opens listing BMPs alone. Layer decoding now accepts PNG, JPEG and GIF as well. That makes the narrow default the real problem for users, not the decoding.

The fix in the table is to put a pictures pair at the front. Its text is "画像(*.bmp;*.png;*.jpg;*.jpeg;*.gif)" and its pattern is "*.bmp;*.png;*.jpg;*.jpeg;*.gif", with the BMP and all-files pairs kept after it in their present order. The dialog takes several patterns in one entry when they are separated by semicolons, so one entry is enough. I leave `kChooserDefaultExtension` as "bmp", because a name typed without an extension should still mean a BMP. I also leave TIFF out of the pattern: the change does not make TIFF something a layer may be.

Checking only the constant would not prove much. The table's strings go through a conversion into the dialog's double-null-terminated filter string. A shown text and a pattern could be swapped there, or a pair dropped, and the table would still look right. So the test drives the real dialog, as the other tests in this file do through `Chooser`. It reads three things. The first is the file-type combo box, which is `cmb1` from dlgs.h: its count and each entry's text, fetched with `CB_GETLBTEXTLEN` plus one slot for the terminator and trimmed with `c_str()`. The second is the index chosen in that box. The third is the names the shell view lists: the `SysListView32` inside `SHELLDLL_DefView`, read item by item with `LVM_GETITEMTEXTW`. These calls need commctrl.h. Every message goes through `SendBounded`, as elsewhere in the file, so a dialog that stops answering cannot hang the test.

The listed names are what show that the pattern is really applied, and not just that the text is right. I write empty files named photo.png, .jpg, .jpeg, .gif and .tif into the test folder beside the fixture's BMPs. The empty contents do not matter, because the dialog filters by name and not by content. Then I expect exactly first.bmp, the .gif, .jpeg, .jpg and .png photos, and second.bmp. That list catches two mistakes: a pattern that misses .jpeg, and one that lets .tif in.

One point needs care. The test compares the list in name order, which assumes the view sorts by name. That is probably the default for a details or list view, but if it proves unreliable under the test's launcher I should sort before comparing. I also expect the chosen type's index to be 0. That pins down that the filter index points at the first pair and not the second, which would quietly bring the BMP-only view back.

The test cancels at the end so that no row's path edit changes. The file's opening comment should also say that the dialog offers the pictures a layer may be.